Closing the flight-hours calculator throws away everything typed into it without a word. EXIT, Escape in the hours, minutes or landings field, or closing the window all empty the ledger, even when the user has entered real hours. It should ask first: a "Calcul Hrs de vol" question, "Les heures de vol saisies seront effacées. Fermer quand même ?", with "Non" as the default and as the Escape answer. Answering no must keep the rows, selection, fields, totals and focus exactly as they were. A ledger that holds nothing should close at once. A confirmed reset should also clear the VFR, IFR and night subtotals and the report dialog's total and average, which today keep the discarded figures.

Today every way out of Tfrmcalculhrs ends in FormClose, which puts the ledger back to a single zero VFR row, clears the fields and restores the initial total text. Nothing checks whether the ledger held anything. FormClose also leaves the VFR, IFR and NUIT subtotal labels with their last text, so after typing 1+2, switching to IFR and adding 15, the closed calculator still reads "VFR  : 3 hrs 15 mn 0 lndg". The report dialog's Labeltotal2 keeps "3 hrs 15 mn 0 lndg" as well. The current test, closingResetsTheLedger, even asserts those stale subtotals as expected behaviour.

I want one gate for all the close paths. EXIT, Escape in a field and the window manager's close probably all reach the dialog through close(), so I'll override closeEvent. If the dialog is visible and the ledger is not empty, it ignores the event unless the user agrees. The alternative of checking in done() or in each button and key handler is worse: done() already calls FormClose, so asking there comes too late, and separate checks would miss the window manager path. The question goes through the program's platform askYesNo, not a QMessageBox called directly, so tests can answer it. A flag held true with QScopedValueRollback while the question is open makes a second close attempt during the question be ignored rather than ask again.

The emptiness check has to use what the user sees. The selected row's stored text can lag behind the fields, so I copy EditHrs, Editmn1 and Editatt into that row before asking ledger::holdsNothing. This drives the edge cases. No keys at all, or typed zeros such as "00\r0", should close at once. Landings alone ("\r\r3") must ask. Two rows of zeros ("+") must also ask, so an extra row counts as content even when its figures are zero.

After a confirmed close, FormClose also sets VFR, IFR and NUIT back to their plain labels and asks the report dialog to clear its figures. That stops the discarded totals and average from reaching the next report. The soak driver's ledger check should then expect those start texts beside the reset total, and StaticTextmoyenne to read "00 hrs 00mn  ". The report dialog tests move on to day counts that follow the dates however they change. Those live elsewhere.

In this test file I turn closingResetsTheLedger into a data-driven test with columns for the close path, the keys typed and the answer. A yes answer, or no question at all, must leave the calculator hidden. A no must keep it visible with identical lines, fields, totals, selection and focus widget. The test then answers yes and closes it, so the questions the fake platform records should number 0, 1 or 2, each "title|question". Afterwards the subtotals show the start texts, and Labeltotal2 and StaticTextmoyenne read "00 hrs 00mn  ".

For the rows where the platform shows its real desktop box, a modal QMessageBox would block the test. I add a small helper that polls QApplication::activeModalWidget with a QTimer parented to the calculator. Once a visible box shows up, it records the title, the text, the Yes button's text, the default button and the escape button, then sends Return or Escape. Both keys must count as "Non", and the box must read "&Oui" / "&Non" with "&Non" as both default and escape. The helper needs QApplication, QMessageBox and QTimer included.